The transfer options sheet and the transfer progress sheet each set themselves up as a window-modal dialog by hand: fixed size, canvas background and a padded vertical body. Each then builds everything in one long constructor. The two copies can drift apart, and the constructors are hard to read. Both sheets should share one common sheet setup. Their contents should be built in readable per-section pieces, and they should look and behave exactly as they do now.

Right now TransferOptionsSheet derives from QDialog. Its constructor sets Qt::WindowModal, setFixedSize(kSheetSize) and Theme::fillBackground with the canvas colour. It creates a QVBoxLayout with 24 margins and 24 spacing, then lays out the header, destination, folder structure, options and buttons inline. TransferProgressSheet repeats the same frame. I want both to derive from a shared Sheet base in browser/Sheet.h, built from the size and exposing body(). The constructors then only put sections together, each from a private builder such as buildHeader, buildDestination, buildFolderStructure, buildSubfolderRow, buildOptions and buildButtons.

PathField, FolderModePill and RunSymbol live in anonymous namespaces, so the header stores them as QWidget or QAbstractButton. I am making them nested private classes and forward-declaring them in the header. That lets m_pathField, m_folderModePills and m_runSymbolView carry their real types without exposing the helpers. I also add a makeSection helper for the label-plus-column pattern. Sheet has to reproduce the modality, fixed size, background, margins and spacing exactly, and that still needs a look. The window title, the section order, the stretch before the buttons, and the engine connections before refresh() must stay as they are. Tests should pin down sheet size, modality and the existing accessors such as deleteWarning().